When a restart asks the running instance to close and then gives up before the close begins, the running instance should show its main window and tell the user that the program keeps running. That does not work reliably. If the quit that the close request posted has not yet reached the outermost message loop, the "kept running" box can come up first, and that pending quit then ends it. The user is never told. The notice should appear, and stay up, in this case too.

Today `PostCloseLocked` posts a `WM_QUIT` carrying `kCloseRequestQuit` to the main thread whenever a main window is attached. `RunMessageLoop` treats that quit only as a wake-up: it calls `CloseIfAsked` and then `TellIfKeptRunning`. `TellIfKeptRunning` checks only `keptRunning_`, `mainWindow_` and whether that window still exists. So if it runs while the close's quit is still in the thread's queue, it opens `ShowMessageEx` with `kKeptRunningMessage`. The box's modal loop then picks up that quit and ends. Probably some other path reaches it before the outermost loop sees the quit, but whatever the route, nothing stops the box from opening in that window of time.

I mean to track the quit itself. `PostCloseLocked` sets a flag under the mutex when it posts. A new `CloseQuitArrived`, called by `RunMessageLoop` as soon as it gets a `kCloseRequestQuit` quit, clears it. `TellIfKeptRunning` then returns early while the flag is set, leaving `keptRunning_` alone. That way the same outermost loop tells the user right after clearing the flag. I prefer this to draining or re-posting the quit, because the loop already has a fixed order for close-then-tell and this keeps it. The header comment on `TellIfKeptRunning` needs to say why it waits.

The test should run both instances on one thread, as they really share it. The restart's wait runs on the test clock, so a helper thread advances the clock whenever something waits on it. The restart answers Yes, gives up, and ends with no channel. Then running the running instance's loop must show `kKeptRunningMessage` before the window closes.